Tests and other callers reach directly into each parser node's name sets (definitions, usedNames, pendingUses), which are bare pointer members that anyone can reassign. The node should control how those sets are stored and exposed, while callers keep reading and checking the same contents, so that their behaviour stays unchanged.

Right now `IndeksniPristup` and the other nodes carry `pendingUses`, `usedNames` and `definitions` as public pointer fields. The test for indexed reads checks that after `check()` the read is still pending with `indexDepth` 2, and that `usedNames` is null. I am moving these sets behind accessors on the node. Callers then read `pendingUses()` or `usedNames()`, and helpers that have to replace the storage go through a separate slot accessor such as `definitionsSlot()`. A set that was never created still comes back as null, so the existing null checks keep their meaning. Predecessor and successor sets change in the same sweep: they become value sets, and tests compare them directly or check `empty()` instead of comparing against nullptr.

In this file, only the field reads need to become calls. The assertions stay the same: one pending record at depth 2 and no resolved uses. Every other test file that touches these fields needs the same update.